When a file that a transaction rewrites is reached through a symbolic link, the rewrite currently targets the link path rather than the file it points to. Backing up and restoring should act on the real file at the end of the link. Asking whether a file is already being rewritten should give the same answer whether the link or the file itself is named.

Today `FileTransaction::Rewrite` stores the target path exactly as it is given. It compares items by plain path equality, and so does `Rewrites`. If the caller names a link, the transaction treats the link path as the file to replace. The backup and restore then happen at the link's location, not where the data actually lives. Naming the link in one place and the real file in another also creates two separate items for one file. My fix is to resolve the path once at the start of both methods with `FileBehindLinks`, which follows links to the file at the end. I then use that resolved path both for the lookup and as `item.target`. Resolving at each caller would spread the rule around and leave gaps, so I keep it inside the transaction.

The `erase_if` that drops an earlier removal still compares against the unresolved `target`, and I need to check whether `Remove` stores resolved paths. This file also needs the `message_numbers.h` include. Many other files are gaining it too, probably because the messages header no longer brings it in. Tests should cover three cases: a rewrite through a link, then `Rewrites` on the real path; a rewrite of the link followed by one of its target, which should return the same `SafeRewrite`; and a restore that leaves the link as a link.